The load-balance check on hung rigs only runs in cases where the centre of gravity sits between the two rows. The awkward case is not exercised: a stack pitched so far that its centre of gravity lies beyond one row, with the front row carrying more than the weight and the back row pulling down. I want coverage showing the loads still sum to the weight with no residual moment there.

The pitch-update test for a lateral pair asserts `balanced(loadBalanceOf(rig))` on every case. Those cases probably keep the centre of gravity between the rows, so the sign-flipping situation never gets checked. There, one row's load exceeds the weight and the other goes negative (a pull-down). If the balance computation or `balanced` quietly assumes non-negative loads, nothing catches it. I want a dedicated test that forces this situation and confirms the forces and moments still close. I'll remove the balance assertion from the pitch-update test so that test stays about pitch and rest. The new test will own the balance question explicitly.

The new test builds `Rig({"0","5","0"}, withBar)` and runs three cases. The first pitches 2 and 3 forward at -4 degrees without the bar. The second uses point 2 plus the pullback point at -4. The third rolls onto the pair and then hangs from 4 with pullback at -3. Each request is asserted with `ASSERT_TRUE(rig.ask(...))`. The key step is `ASSERT_FALSE(balance.cogWithinSpan)` before checking `balanced`. That guards the test's premise: if geometry changes later and a case drifts back inside the span, the test fails loudly instead of passing vacuously. That relies on `LoadBalance` exposing `cogWithinSpan`. I still need to confirm that field exists, or add it, in the balance code.